When a damaged source is full of false local header signatures, member recovery keeps one record for every header. That includes the ones that gave nothing back. A file made of millions of such headers can therefore use unbounded memory. Records of fruitless headers should stop at a fixed bound, the ones beyond it should still be counted, and the tests should cover this.

Today ExtractMembers appends a MemberRecord for every local header whenever `members` is given, whether the header yielded a file or was passed over, unreadable or refused. The offset lists are needed anyway, but a record per false header costs much more, and a hostile or badly corrupted source can be nothing but signatures. I cap only the records of headers that gave nothing at kMaxRecordsOfNothing, and I add an optional `unrecorded` out-parameter that counts the rest, so callers can still tell that something was dropped. Records for headers that produced members stay uncapped, because those are bounded by real output. The repair engine passes its outcome's unrecorded_headers counter.

The test writes kMaxRecordsOfNothing + 25 copies of a signature followed by forty 0xFF bytes. It expects exactly the bound in `members` and 25 in `unrecorded`. Each of those headers claims a 65,535-byte name, and the test asserts that the first record's outcome is kPassedOver. That pins down both the bound and the count.